The X3D url field parser sits in the generic texture-URI module, both its declaration and its tests, even though it deals only with X3D string-list syntax. That mixes X3D knowledge into code meant for plain URIs. It belongs with the other X3D image-url code. Callers should still call it `x3d_url_file_names`, and its documented behaviour must not change: quoted values, the escapes, unquoted fallback, stopping on malformed input, and each file name given once in order.

Today `x3d_url_file_names` is declared in the texture-URI header, next to `uri_file_names` and `percent_decoded`, and its tests sit in the texture_uri suite. Its real job is splitting an X3D MFString, which is XML/X3D syntax and not URI syntax. This file already scans X3D documents for ImageTexture urls and has `xml_blank`. So I am moving the function here: the declaration and its comment go to the x3d_image_urls header. The implementation goes into this file and calls `uri_file_names` through the texture_uri header. The old definition in the texture-URI source probably has to go, or it will clash at link time.

I split the parsing into an anonymous-namespace helper, `x3d_string_values`, which only produces the list values. The public function then maps each value through `uri_file_names` and drops repeats with `std::find`, so first-seen order is kept. The helper trims XML blanks at both ends. If the trimmed text does not begin with a quote, it is one value as it stands. Otherwise it reads quoted strings separated by blanks or commas. Inside quotes, only \" and \\ are escapes; any other backslash stays. An unclosed quote or unquoted text stops the list and keeps the values before it. An empty "" yields an empty value, which presumably gives no names.

The texture_uri cases for this function need to move into this module's tests unchanged. They pin down trimming, comma and newline separators, escapes, percent-decoded variants, data URIs, duplicates, empty input, and the three truncation cases, including "a.png\" giving nothing.